The tool shows no span preview while picking, and moving or duplicating along the span does nothing. Both need the number of points picked so far, read exactly as the event handling reads it: a host without that query answers -1, meaning no point.

Today `PickedPoints` in this file asks `KS_GetToolPointCount(gCBP)` directly. It turns a negative answer into 0, because a host that lacks the function answers -1. Only the event code knows that rule. The preview drawing I am writing needs the same count, so it can bail out when nothing is picked and walk the picked points in path mode. The work-space helpers that hold the plan/space point access need it too. If I copy the clamp into each place, they can drift apart, and the preview might then draw from a point that doesn't exist.

So I am putting the count behind one shared helper, `PickedPointCount` in the work-space header. It takes the callback block, since the preview gets it as a parameter and does not use the global. `PickedPoints` stays as a thin wrapper so the event code that calls it doesn't change. The helper has to keep the negative-to-zero rule exactly. A test should pin that a host answering -1 gives 0 both here and in `DrawSpanFeedback`, and that the preview draws nothing with no picked points.